The same small text helpers are copied into many source files. One joins text pieces, and the other stores an error reason only when the caller asked for one. One file even has its own renamed copy. We want a single shared definition so fixes and behaviour stay consistent, and so new code stops re-declaring them.

The simulator control file defines its own Concat template and SetError in an anonymous namespace. Concat appends each part as a string_view, which sidesteps a false GCC 12 warning on literal-plus-string. SetError writes the text only when the pointer is non-null. Near-identical copies live in the platform, profile, device and message-bus sources, and the mouse model has a Why that does the same thing. I am moving both into the shared base text header in namespace vextar. Concat stays a header template. SetError is declared there and defined once in the text source.

Each copy has to go, and each file has to include the header. Otherwise an anonymous-namespace copy would be ambiguous with, or silently shadow, the shared one. This file sits in vextar::sim, so unqualified lookup should reach vextar's Concat in the Error helper, but that still needs checking. Its numbers include moves down into the grouped project includes. Tests should pin down that SetError ignores a null pointer and that Concat joins literals and strings in order.